When the run shuts down, anything shutdown reports to the pages, such as a file it could not write, can be lost: the run stops before the pages have received the message. The pages should get what was sent before the run ends, without shutdown being allowed to hang indefinitely.

Right now RequestShutdown builds a finish callback that sets ended_ and calls io_.stop() at once. Messages that shutdown broadcasts just before that sit in a session's outgoing queue, and stopping the io context drops them unsent. FrmMain already receives a broadcast hook from the server through SetBroadcast. The natural fit is a second hook the same way: the host interface gains a WhenSent that the server supplies. FrmMain keeps it in a when_sent_ member, and finish hands the ended_/io_.stop() step to it rather than running that step directly.

The server side polls on a short timer until no open session has queued output, or until a bounded deadline passes, so a slow or stuck page can't hold the end of the run. If there is no hook, or the server is gone, the end runs at once. A test should check that ended_ stays false until the hook calls back, and that without a hook the end comes immediately.